The device loop can flash one device twice. A loader that answers its first 0x7F only once and then treats every later byte as frame data looks like a removed device, because its probes get no 0x79 back. An unplugged adapter is also reported only as silence. The loop should flash each device once, and a lost port should be reported as a lost port.

Today ProbeLoader sends one 0x7F and does a single read. It returns Answered only when the reply begins with 0x79, so any other reply and silence both come back as Unanswered. The loop waits for the flashed device to go, and it treats two Unanswered probes in a row as "taken off". A loader that has already answered its one wake-up answers nothing more with 0x79, so the loop goes back to waiting for a device. Then RunDownload sends its own wake-up, and a loader that took the probe's 0x7F as its one wake-up will not answer that second one. I will split the result into OtherReply and Silence, and add PortLost so the caller can stop at once instead of counting silences. ProbeLoader also gets a count of wake-up bytes, and while waiting for removal the loop sends a whole kFrameSize of 0x7F per probe. A one-shot loader then receives at least one full frame and answers it with a refusal. Only silence, twice in a row, counts as removal.

I am keeping the default count at 1 so existing callers are unaffected. When waiting for the next device, the answered probe has to be the download's wake-up, so RunDownload must be able to skip its own wake-up. The probe test needs updating: a reply ending in 0x79 should give OtherReply and silence should give Silence. A lost port should give PortLost, and the code that detects the lost port on the port side still needs a look.